Each of the tool-run integration suites (the tirvelctl run tests, the station tests, the Wine tests and the bad-input tests) carries its own copy of the same scaffolding. Each one has a Contains helper, a Result struct, a SetUp that points XDG_CONFIG_HOME at a temp folder and forces LC_ALL=C, a TempDir member, paths for the link, events and state files, and a hand-written poll loop that sleeps 20ms until a deadline. The copies have begun to drift apart. I want one shared base for these suites and shared helpers for text search and polling, so a fix to the environment or the timing lands everywhere at once.

This fixture, TirvelctlRun, derives straight from ::testing::Test. Its SetUp sets XDG_CONFIG_HOME to the temp directory and LC_ALL to "C". It owns a TempDir dir_ and derives Link(), Events() and State() from it, and it wraps testsupport::EventsOf. It also has two copies of the same deadline loop: one in the process wrapper's WaitForErr and one in WaitForEvent. Each checks a condition, returns false once steady_clock passes the deadline, and otherwise sleeps 20ms. A file-local Contains and a Result of exit, out and err complete the set. The sibling suites repeat almost all of this.

I'm moving the fixture onto testsupport::ToolRunTest and deleting what that base now supplies. That means the SetUp environment setup, dir_, Link, Events, State and EventsOf all go. The existing uses of them, StartSimulator and StoredValues, should keep compiling against the inherited names, but I need to check that ToolRunTest exposes those four with the same signatures and the same file names ("dtu", "events.jsonl", "state.txt"). Otherwise the simulator and the tests would disagree about paths. Result becomes an alias for testsupport::RunResult, so RunResult needs the fields exit, out and err, because the tests read them.

Both wait functions become one-line calls to PollUntil, passing a lambda and the timeout. I prefer that to another fixture helper, because the process wrapper class isn't part of the fixture and needs the same loop. A free function in testsupport also serves the station and Wine suites. PollUntil has to keep the existing meaning: it re-checks before every deadline test, so a condition that turns true on the last pass still counts. WaitForEvent is const, and the lambda only calls the const EventsOf, so that works. Contains is imported from TextSearch.h the same way. It must remain a plain substring search, although the station suite's old "times" count in WaitForErr ran its own find loop rather than calling Contains. Where that counting logic ends up is something to check in the base.

One edge case to watch is SetUp ordering. If ToolRunTest sets the environment in its own SetUp, this fixture must not override SetUp without calling the base, and it no longer overrides it at all. The temp directory also has to exist before StartSimulator runs, which depends on the base constructing it as a member. The includes for <thread> and the chrono literals may be unused now, but they are harmless, so I'll leave them unless the compiler complains.

No new test is needed, because these are the tests. The existing suite passing unchanged is the check: the tests rely on simulator events appearing within their timeouts, on stderr text matching, and on the stored state being read from the same path the simulator writes. A flaky timeout would point to PollUntil behaving differently from the old loop.